Some helpers are no longer used by the window code: the field-geometry calculations in UiMetrics, the unit entry's roster-notes accessor and the document's nation-title accessor. They should go, along with the tests that exercise only them, so the interfaces show only what is actually used.

UiMetrics::FieldRect keeps the rect's left and top and makes the field digits × digitWidth wide and one textAscent high. FieldBox adds 4 to both the width and the height. The header describes that as growing by 2 pixels on every side and then moving 2 right and 2 down, which comes to the same rectangle. As far as I can tell, layout now works in whole rows and never calls either function. The only thing that still pins them is the UiMetrics test, which checks a 154-pixel-wide box built from 30 digits. UnitEntry::InfoLines only forwards to the troop type's CollectInfoTexts. Document::nationTitle returns the nation's armyName and is checked only in the document test. Before deleting, I still need to search the project and confirm that none of these has a caller, including overrides of the virtual InfoLines.

I am removing the helpers rather than keeping them "just in case", because an untested or unused API goes stale. The RowHeight comment defines the row in terms of FieldBox, so it has to be reworded to say that every row and field is one row high. The FieldBox test goes, and with it the UiMetrics include in that test file. The nationTitle expectation goes too, while the pointsLimit and nation-id checks stay. No new test is needed. The remaining Win1252 and PointsField tests, plus a clean build, are enough to show that nothing still depended on the removed pieces.